The load-case field carried by floor loads, and by the loads found acting on a slab panel, is named as if it held a case title, but it holds the case number. Code that compares it with case numbers reads like a bug. The plan-view option that appends it to panel labels has the same misleading name. The text "number plus title, or number alone when the case is unknown" is also built separately in more than one place. I want names that say what the values are, one source for that case text, and no change in output.

The floor-load summary today collects `load.caseTitle` from each floor load and orders it with `inHeaderOrder`. `intensitiesByCase` and `levelTotals` then match `ActingLoad::caseTitle` against those strings and against `CaseTotal::caseNumber`. Those comparisons are only right because the "title" is really a number. `loadCaseName` looks the case up with `document.loadCase(number)` and writes "Case " plus the number, plus the title when one is found. `PointerFacts::caseTitle` loops over `loadCases` to build the same number-and-title string. The generic `Panel` name is also vague next to beams and members.

I will rename the field to `caseNumber` on `ActingLoad` and in the code that fills it in `panelLoads`. I assume the floor-load struct gets the same rename. That makes every comparison read as number against number. I will also give the slab panel type a clearer name, `SlabPanel`. Callers have to follow: `findPanels` lambdas, `panelArea`, the pointer facts, the panel schedule, the panel labels and their tests. For the case text I prefer one document-level helper, `loadCaseText`, over keeping two private copies. `loadCaseName` then prepends "Case " to it, and the pointer tooltips use it directly, so `PointerFacts::caseTitle` can go. The empty-number branch in `loadCaseName` still returns "No load case" before the helper is reached. The helper still needs to fall back to the bare number when no case matches. The label option becomes `loadCaseNumbers`, and the label code moves under plan, next to the rest of the drawing code. Wherever that option is set from settings or the UI probably needs the rename too.

Tests should show that output does not change. The panel-label test should still give "5 (2)" and "3.5 (1)" for loads added by case number. Level totals should still count loaded and unloaded panels per case. A case number that is missing from the document should still print as the bare number.